Registering an ELF image still samples its unwind index synchronously, even when the image's file symbols are mapped later in the background. That makes listing an image slower than intended. The sample should be built together with the file symbols, and lookups should search the whole index until it is ready.

Today vdcrash_nasync_macho_init_with calls vdelf_nasync_unwind_sample_take right after mapping the file symbols, whether that mapping is immediate or deferred. Deferring the symbols was meant to keep registration cheap, but the sample work still lands on the registering thread. I'll move the sampling into vdelf_nasync_map_file_symbols, wrapped in a bad_alloc guard like the indexing, before symbols_ready is stored with release order. Freeing moves into vdelf_nasync_unmap_file_symbols, so macho_free no longer frees the sample separately. The header comments on symbols_ready and unwind_sample should say the sample is covered by the flag.

Once the sample can be written on another thread after the image is listed, the frame walker in findRow can no longer read elf->unwind_sample unconditionally. I'll gate it on vdelf_symbols_ready(elf), which is probably the acquire-load accessor, and pass a null sample otherwise. vdcrash_async_eh_frame_find_row_sampled then searches the whole index, which is slower but correct. The ElfImage test should check three states: the sample is empty before the deferred mapping, present after waiting for it, and empty again after unmapping.